When a prepared job is saved as a .frp file, the pages' labels (cells on a stock sheet) are lost. A saved job painted again therefore cannot place each label where the print did. Labels should survive saving and loading. Files written by other programs, or before this, must still read as before.

Today `TfrPreparedPage` carries `Labels` and `Blanked` only in memory, and its comment says neither is stored in .frp files. The page stream holds only the version byte and object records. Adding label data inside that stream would break other readers of the format. Readers stop at the file's last byte, so I can append a block after it: per page, the index and its cells, then the block's length and a tag. A loader checks the tag from the end and ignores anything missing or damaged. `Blanked` stays unstored. It is an operator's choice for one print, not part of the layout.

The writer has to gather labels page by page while pages are written and emit them once at the end. It therefore gets a `RecordWriter m_labels` member next to the page counters, and the comment on `Labels` needs updating. Tests should round-trip cells, including 64-bit numbers and fractional shifts. They should also check that files without the tag, or with a bad length, load with no labels, and that pages without labels are skipped.